The editor's window-fitting routine, which keeps the standalone window inside the screen's work area, is part of the editor's public interface, so any caller could resize the editor with it. Only the editor itself and its tests should reach it, because hosts size their own windows.

Right now fitWindowToWorkArea sits in the editor's public section beside resized and parentHierarchyChanged. Its own comment says the standalone window reaches it through parentHierarchyChanged and that hosts size their own windows. So nothing outside the editor needs it. Leaving it public invites outside code to lower the constrainer's largest size or shrink the editor when it shouldn't. I'll move the declaration and its comment into the private section, right after the friend declaration for OrvaneAudioProcessorEditorTestAccess. The signature stays the same.

The test TheWindowFitsTheScreensWorkArea calls it directly through e(), so that call breaks. Rather than widen access again, I'll add a forwarding method on the test-access struct. That struct already exposes private members such as getGainReadoutArea. The test then switches to inside().fitWindowToWorkArea. Its assertions should still pin down three things: the height is the work area minus the chrome, the editor shrinks on a small screen, and it never drops below kMinWidth and kMinHeight.